In the purchase grid, the Date cell of a new line gets today's date written into it just because the user opened it or tabbed through it. A date should only appear when the user actually picks one. An empty cell should open empty and stay empty. An arrow key or typing a digit should start from today, and Delete should clear the date again. Separately, a new line's default price comes from the item's newest purchase in any unit. Rice bought last by the Case gets 24.00 on a line in Each. The default should be the newest price in the line's own unit.

The purchase delegate's createEditor builds a plain QDateEdit for the Date column and seeds it with QDate::currentDate(). setEditorData only overwrites that when the cell holds a valid date, so an empty cell opens showing today. setModelData then writes date->date() back unconditionally. The result is that merely passing through the cell fills it with today. QDateEdit has no empty state, so the editor needs a way to represent "no date". The combo-box unit handling in this delegate is generic enough to share as well, since it selects an entry by the UomId sibling and writes the name and id back.

I'm moving the date editor into the shared line delegate. It will be a QDateEdit that parks on its minimum date and uses a blank special value text to look empty. That keeps the real widget type, so qobject_cast to QDateEdit still works for any caller, and it avoids a separate null flag that could drift from the shown value. The editor behaves as follows. An arrow step from empty jumps to today instead of stepping from the minimum. A digit typed into an empty editor first sets today and selects the first section, so typing overwrites that part. Delete returns it to the minimum. Writing back has to store a null value when the editor is empty. setEditorData has to call empty() for an invalid cell date rather than leave the previous value, because editors can be reused across rows.

The price default is a separate fix. The lookup of the newest purchase line probably has to filter by the unit the new line takes, which is Each here. I still need to look at where that query lives. An item never bought in that unit should still get no price. With the fixture's Rice, that means 2.10 rather than the Case's 24.00, and recalculate() gives 2.1. The fixture comment needs to say that the earlier purchase was by the Each at 2.10.

The tests should pin down several things. An empty cell gives an editor whose trimmed text is empty, and setModelData leaves the cell null. Key_Up yields today and Delete clears it again. Typing "12" followed by interpretText() gives day 12 of the current month and year. That expectation relies on the display format putting the day first, which probably holds for dateFormat but is worth checking. The existing check that a set date of 29 Feb 2024 loads into the editor should keep passing.